When a karaoke song plays, the lyrics display does not keep up with the music. Syllables are not marked as the playback reaches them, and after moving the position the words shown are stale. The displayed words should follow the current playback position.

The scheduler is told about the play time display (afficherChronometre), the band switches and the tempo editor cursor through SchedulerHooks. Nothing is told when a lyric syllable is reached. In commonPart, lineVerdict is computed for the current line and section markers are handled, but a line whose kind is EventKind::Lyric passes without any notice to the display. In runAction, the branch that sets nextDelayMs_ and starts a sub-list returns Flow::Common without saying anything either. So the words go stale. I'll add one optional hook, lyricsShown, which takes no arguments, so the display can read the current position itself and the scheduler stays free of UI code.

I call it in commonPart for lyric events, and in that runAction branch, because syllables reached with the notes need marking too. Outside this file, PointAJourLine also calls it after refreshing the position. Every call checks that the hook is set, so a session with no lyrics view behaves as it does now. Two things for a test to pin down: a lyric line makes the hook fire during playback, and an empty hook causes no crash.